The disk preview does not understand hi-fi sound disks. A binary file with the extension HFI is listed like any other file, and it is rendered to WAV as if the 4-bit routine played it, so it sounds wrong. The hi-fi player's own file also comes out as a "sound", which is just noise. The listing should mark each hi-fi sound. The preview should render those sounds the way the hi-fi player plays them and should make no WAV for the player's file.

Today `RenderSoundFiles` skips only files with no header and BASIC files. Every other file goes through `audio::RenderSound` at `loader::kPlayerPace`, the 4-bit path, which is the wrong reading for hi-fi data. I will add a small predicate that treats a file as a hi-fi sound when it has a header, `amsdos::IsBinaryFile` accepts that header, and the extension part of `Name11` (the text after `cpm::kBaseNameSize`) equals `audio::kHifiExtension`. Requiring a binary header keeps out a stray headerless or BASIC file that happens to be named .HFI. `FormatListing` appends `kHifiMark` to such lines, after the user suffix. Rendering then picks `audio::RenderHifiSound` for these files and keeps the 4-bit path for all others.

The player file is skipped by comparing its 11-character name with `loader::kHifiPlayerDiskName`. An exact name match is the cleanest rule, and I won't guess from its contents. Its listing line stays as it is, with no mark. The header comments need to say that hi-fi lines end with the mark and that the player file is not rendered. A test on the golden hi-fi image should check the whole listing text, and that only three WAVs come out. It should check their names and sample counts (5513, 8473 and 14333 at 44.1 kHz), and that their bytes match `wav::MakeWavFile` of `RenderHifiSound` output.